Tests that wait for helper processes each use their own hard-coded timeout. There are 30, 60 and 120 second waits scattered across test files. Where a helper process exits has no principled bound, and on a slow or loaded machine these ad hoc numbers can make a test fail or hang inconsistently. All such waits should share one agreed bound.

In this test, the full-disk designer save runs in a helper process started under unshare with a mounted namespace. The test then waits on waitForFinished with a literal 120000 ms before checking the output for the passed-test line and the exit code. Other tests wait 30000 or 60000 ms for similar exits, whether after kill(), after sending an end command, or for a sandboxed helper. Nothing connects these numbers, so each one is a separate guess about how long an exit may take.

I'm replacing each literal with a single shared constant, kEventBoundMs, used everywhere a test waits for a process to finish. That includes the HelperOutputOnAScaledScreen call in the preview tests. The constant probably belongs in a common test header, and I still need to check that every one of these files includes it. Raising individual numbers again would keep the inconsistency. The constant's value has to cover the slowest case, such as the unshare-based full-disk helpers that currently get 120 s. The assertions on output and exit code do not change.